CANopen drives sometimes report nonsense, such as a supply voltage or phase currents too large for the status to hold as a 32-bit integer of mV or mA, or a value that is not finite. Today these values are cast straight into the joint record and pass on as garbage or undefined conversions. A bad reading should instead be refused, and the last good value kept. The joint should go into error, logged once, until an operator reset.

Today ParseSDOAnswerGeneral stores the 0x4014 subindex 1 reading as co.supplyVoltage with no check, and UpdateMotorCurrent computes a magnitude in mA from phaseCurrent1/2 and writes it to record.current. In closed loop (bit 0 of motorDriveSubmode set) it divides by sqrt(2) first. Neither path checks whether the number is finite or fits the int the status later carries. A faulty drive can push a huge value or NaN through. The shared check HardwareProtocol::AcceptValue handles this: it returns false for a non-finite value or one whose magnitude is above the limit. On the first bad value in a run it also sets valueOutOfRange and logs one line.

I keep the submode choice in UpdateMotorCurrent but fold it into one value. I test that value against kInt32Limit as mA and return early on failure, so record.current keeps its last value. For the supply I add a static AcceptSupplyVoltage(record, volts). It scales to mV before checking, because the status holds mV. It is a static member so the PDO parser's TPDO2 path can use the same check. Checking the scaled value matters: a voltage can be small in volts yet too big in mV. Tests should cover these cases. A NaN or oversized current or supply leaves the previous value and sets the fault once. A second bad value does not log again. After ClearValueFaults, values are accepted and checked again. Both open- and closed-loop current scaling should be checked at the boundary.